The polyphase interpolator is slow in the upsampling path. For every input sample it pushes the sample into a history ring and then works out each phase's output separately before moving to the next input. That per-sample, per-phase pattern costs a lot at high oversampling factors and long kernels. I want the interpolator to produce exactly the same output, including the zero-insertion mode, the delay-only phase 0, and reset, but faster. It should handle any block length a caller passes in, and historyLength() should still report the history it keeps.

Right now `init` allocates a `HistoryRing` of length `len`, where `len` is the kernel length divided by the factor and rounded up. `process` then loops over the inputs one at a time. Each input is pushed, the newest pointer is taken, and `firDot` is called for every phase into the interleaved output frame. When `phase0IsDelay_` is set, phase 0 is just a delayed copy scaled by `centreTap_`. `processByZeroInsertion` also pushes one sample at a time, zeroes the frame, and writes the delayed input times the factor at `zeroInsertionPhase_`.

The cost comes from the loop order. Each dot product is short, about `len` taps. It is run once per input per phase, with a ring push in between, so nothing is reused across inputs. I would rather hold one phase's coefficients fixed and run them down a run of consecutive inputs. That only works if the inputs are stored oldest first in a flat array, so that output k of a phase reads x[k - j] for tap j and consecutive outputs read consecutive memory. I'll replace the ring with a plain vector holding `depth_ = len - 1` history entries plus a fixed span of fresh inputs. A write index starts at `depth_`. When a new block would run past the end, I copy the last `depth_` entries to the front, so that move happens only once per span rather than on every sample. The multi-row FIR routine can then take the coefficients with a step of -1 and a few accumulators, and compute a whole column of outputs for one phase.

I could keep the ring and simply batch the loop. But the ring hands out each history newest first from the latest push, so it does not lay out a run of consecutive inputs oldest first. The flat buffer with an occasional compaction is simpler and reads in the right order.

`process` will work in chunks of 32 inputs. It computes each phase into a small stack column, then spreads the column into the interleaved output at stride `factor`. The delay-only phase 0 reads x[k - (taps >> 1)] directly. `processByZeroInsertion` takes chunks up to the span size and reads x[k - zeroInsertionDelay_]. Both depend on those ages being no larger than `depth_`, which holds if the phase taps and the centre delay are bounded by `len`. I should check that in `init` rather than assume it. Buffer sizing follows the same logic: after compaction, `depth_` plus a full span has to fit, which is why the vector holds `depth_` plus the span. A zero-length kernel gives a depth of 0. A call with n of 0 just skips the loop.

Other pieces have to move with this. `reset` has to zero the whole buffer and put the write index back to `depth_`, so it can no longer be an inline `history_.clear()`. `historyLength()` becomes `depth_ + 1`. I should check that this agrees with what the ring reported, especially for degenerate lengths. `init` no longer has an allocation that can fail, so that early return goes away. The header swaps the `HistoryRing` include for the row-FIR header, and `<algorithm>` is needed for `std::fill` and `std::copy`.

A test should compare the block output against a straightforward per-sample reference of the old behaviour. It should cover several factors, odd and even kernel lengths, phase 0 both as a delay and as a real filter, and zero-insertion mode. Calls should be split into irregular block sizes that cross both the 32-sample chunk edge and the span compaction point. Outputs should match after a `reset` mid-stream, and `historyLength()` should still match what callers expect.